The model loader has its own hand-written routine for reading a whole model file into memory. That routine duplicates the general import file reader: it opens the game file, reserves memory from the file size, reads in chunks, and stops at a size limit. The loader should use the shared reader instead. Its behavior must not change: it still refuses files over the model size limit and still prints the same "file is too large" console message.

ReadModelFile currently clears the buffer and opens the file with OpenGameFile. For regular files it reserves the size reported by fstat, as long as that size is at most kMaxModelFileSize. It then reads 64 KiB chunks, and once the next chunk would push the total past kMaxModelFileSize it closes the file, clears the buffer, logs "//Could not load model %s: the file is too large" and returns 0. ReadWholeImportFile in the import helpers already does the same thing: it clears the buffer, reads in chunks, and fails once size plus chunk would exceed the limit. Nothing in this code needs two copies of the reader. The obstacle is that the shared reader returns a single false both for "cannot open" and for "too large", and only the second case should log here. One option is to re-stat the file afterwards, but that races with the read and duplicates the check. The better way is to give ReadWholeImportFile an optional bool* tooLarge that defaults to nullptr, so existing callers stay as they are. I reset it to false at the start and set it only on the limit branch.

The sys/stat.h include in this file can go, and models/import_common.h is needed in its place. I still need to look at whether the shared reader clears the buffer on failure the way the old code did. A test should pin down three cases: a file exactly at the limit loads, one byte over logs the message and returns 0, and a missing file returns 0 without the message.